The check that says "the favourites page is fully painted" lives only inside one startup-timing tool, where nothing else can reach it. Other tools and tests that drive the same 240 x 320 favourites page need that readiness check too. Make it shared in the client support code so they do not each copy it.

Today the timing tool keeps its own FullPageShown, along with Brightness, the slider probe constants and kColumns, in an anonymous namespace. It composes a frame and calls the check until the page shows full. The check passes only when the slider probe at (5, 5) is brighter than 150 and the centre of each of the 16 grid cells is at most 235, meaning no cell still shows the add mark's white. Since it sits in an anonymous namespace, no other program can use it. I'll move it next to the placement-command helpers, declare it after Client in the figures namespace, and have the tool call the shared version.

The shared function must be self-contained, so it gets local layout constants and a brightness lambda with the same grid top 38, pitch 59 and cell 55. The tool still uses kGridTop and kPitch for CellX and CellY, so those constants stay where they are. kColumns and the slider constants can go from the tool. The thresholds have to stay exactly as they are: strictly above 150 at the slider, and a fail when a cell goes above 235. A quick test could feed a frame with one white cell centre and expect false.